A module can't file a document into a record's documents today. The persons module needs this so generated deliveries and reports can go into a contract's, claim's or premium invoice's archive, or into the customer's journal. Bad targets must be refused cleanly, with nothing stored or removed.

The documents class today only knows its Root() and keeps FPlugin and FPath privately. There is no way to put a file into a record's documents. The persons module is gaining document-target handlers (CVBDocumentTargetClientStoreDocument with an AMoveDocument flag), so I am adding StoreDocument. It takes the module GUID, a schema given as "@table:X" or as a plain table name, a record id and a folder id. Folder 0 means the record's own folder. It returns the path of the stored file.

The move-versus-copy logic goes into a static CopyDocument that picks a name not already taken in the target folder. With a move, it deletes the original only after the copy completes, so a failed copy never loses the source. I will validate everything before touching any file. An unknown table throws. So does a record id with no matching row, and that message names both table and id. A missing source file also throws. Tests should pin each refusal and check that nothing is written and the source survives. They should also cover name collisions, and that with AMoveDocument the source is gone after success.